The demo's bitmap font code and the font preview tool each have their own copy of how a glyph pixel lands on screen: ink takes the colour, transparent leaves the pixel, anything else sets the shade bit. They also each define the ink and transparent values. These copies can drift apart, and then the preview no longer shows what the demo draws. Both should use one shared definition.

In the font file, an anonymous namespace holds the ink value 0, the transparent value 255, the character set string, glyph_number and draw_glyph_pixel. draw_glyph_pixel writes the colour for ink, ORs 0x80 into the target for any other non-transparent value, and leaves transparent pixels alone. The preview's draw_glyph_frame does the same thing by hand with its own ink_value and transparent_value, and its enlarge hard-codes the four-fifths dimming. I want the glyph rule in one header, pictures/glyph_rule.h, that both sides include. That header needs the character set, glyph_number, draw_glyph_pixel and the glyph_ink and glyph_transparent constants. Keeping a private copy in each file would be simpler, but drift is exactly the problem I am fixing, so the preview has to call the real function, not a copy of it.

Moving these out of the anonymous namespace means the header must mark them inline, or the definitions will collide at link time. Callers in this file should resolve unchanged, though I should check that the <cstring> include for strchr now belongs in the header. glyph_number must still return -1 for '\0', because strchr matches the terminating NUL. A test should pin all three pixel cases and the NUL lookup.